The note-colour lookup, which clamps an out-of-range settings index and turns it into a colour, is written out by hand in more than one place, and colour helpers sit in the canvas-state header. Settings code should share one lookup and stop depending on canvas state just to get colours.

In CopyBackConfig, when the note colour changes and there are objects, I clamp s.NoteColor to 0..15 (15 for anything outside) and index PenColorTable. Then I store the result as int32 in each object's Reserved24. TfrmCanvas::ApplyNoteLook repeats the same clamp-and-index. The only reason this file includes uCanvasState.h is to reach PenColorTable, which also declares TColorToQColor and NoteColorOf. Meanwhile BgrColor sits in the render header. I'd rather gather the table and these converters into one colours header, and give it a single index-to-TColor function that both callers use. That way the clamp rule lives in one place and can't drift.

Here I swap the include for uColors.h and call NoteTColor(s.NoteColor). The uConfig file and the canvas-state and render headers change to match, and the zoom code switches to BgrColor. A test should pin down that indices 0–15 map to the table entries, and that -1, 16 and other out-of-range values give white (0xFFFFFF), exactly as the old clamp did.